At a 120 % interface scale, the tone-mapping panels in the right-hand dock come out wider than the dock's fixed minimum width. When the dock is narrow, their values and buttons get cut off and can't be read or reached. The right tabs should always be at least as wide as their widest panel, including a panel that is currently closed, since the user may open it. Then every control stays visible at any scale and style. Other scales should look the same as before unless a panel needs more room.

Right now the right tab widget, rightTabs, gets a minimum width scaled from a fixed base and a maximum of 450 times the scale. The panels inside the tone-mapping and postprocessing pages are toolBox widgets in scroll areas, and their fonts grow with the scale and style. The fixed minimum doesn't follow the fonts, so at 120 % the content is wider than the dock allows. A QScrollArea with widgetResizable squeezes its child rather than always showing a horizontal bar, so the rows get clipped.

Once buildPostprocessingPage has run, both scrolled pages exist. At that point I'll measure each one. I take the container's minimumSizeHint, and for each direct toolBox child the larger of its own hint and its body's hint plus the panel's side margins. A collapsed body probably drops out of the container's hint, so I check the body explicitly and add the container layout's outer margins. On top of that width I add the vertical scroll bar's size hint and twice the frame width, and set the result as the scroll area's minimum. The tab widget then takes the larger of its current minimum and its own minimumSizeHint, which now includes the pages. Its maximum must never fall below that minimum, so I raise it when needed. This is simpler than recomputing the fixed base per scale, and it keeps working when fonts or styles change.

The scale test can no longer expect exact values. It should check that the minimum is at least the scaled value, that the tone-mapping scroll is at least as wide as its container's hint, and that the maximum is the larger of 450 times the scale and the minimum. The left tabs and the heights stay exact.